When OK is pressed on the ESAL screen, the rigid and flexible totals are written back to the project without any check. A total can sit outside the design range of its variable, and then no design screen accepts it as it stands. The user gets no warning and only finds out later on the design screen. The wanted behaviour: on OK, each stored total that falls below or above its variable's design range is reported in a message that gives the value and the range. The screen then still closes as it does now.

Right now okClicked calls writeTotals, returns if that fails, and otherwise unloads the form. Nothing compares the stored rigid or flexible ESAL with the range that the design screens enforce, so an out-of-range total goes through silently. The entry-range checks elsewhere are being moved onto a shared RangeRefusal, which adds a stricter lower bound for divisor inputs. Those checks only run when a field is typed into, though. A total computed here never passes through them.

After writeTotals succeeds, I'll read each total back with store::GetProjectRawRValueAt, using kRigid and kFlexible. The range comes from screens::GetVariableRange. I read from the store and not from the widgets because that value is what the design screens will actually see. A null total means there is nothing to tell. A bound that is null or empty is ignored, and each comparison is strict, the same as the old entry check. I'm not reusing RangeRefusal. Its text talks about refusing an entry, but this total is already stored and is not being refused. So the message names the kind ("rigid" or "flexible"), formats the value and both bounds as "#,##0", and uses a new kMsgEsalOutsideRange text, which belongs in traffic_texts. Each message box goes inside vb::SkipFailure so a dialog failure cannot stop the form from unloading. The form still closes either way, since the total is kept, not rejected.

Tests should cover a total below the low bound, one above the high bound, one inside the range, and a null total; the last two produce no message. They should also cover a variable with only one bound, and confirm that both totals can each produce their own message on a single OK.